Matching a selector that has a combinator pays an up-front cost for remembering climbs, even when every climb it makes is only a step or two. On ordinary pages that memory costs more than it saves. I want it paid for only when climbs are actually long, with the selected elements unchanged. The corpus test also only checks that a hard selector matches something. It should prove that a document walk, with its remembered positions and climbs, picks exactly the elements that matching each element on its own picks, across a wider mix of structural and combinator selectors.

Today MatchComplex allocates and clears the climb slots (kClimbSlots of them) the first time it sees a complex selector whose top compound has something to its left, before it has climbed at all. Most pages are shallow, so nearly every ancestor climb ends after a few ParentElement steps. That means most walks pay for allocating and initialising a table they hardly use. I plan to count the ancestor steps taken in the climb loop and build the memory only once a single match has climbed at least kShortClimb steps. The later bookkeeping that fills the table after the loop already checks ctx->climbs, so it keeps working whether or not the table exists yet.

The obvious alternative is to keep the eager allocation and tune the slot count, but that still charges every shallow match. Allocating on the first long climb costs one deep match its memory benefit and helps everything else. ClimbLookup has to cope with ctx->climbs still being null for the early matches, and it probably already does, because the allocation can fail (climbsFailed). The edge cases I care about: memory that appears partway through a walk must not answer for nodes it never recorded, and once an allocation fails it must stay failed and not be retried each match.

This changes when the memory exists, so the tests need to pin down correctness, not only counts. In the corpus test, I will call SelectorMatches on each element reached by sgMoveTo with SG_MOVE_NEXT_IN_ORDER. Its header needs to be included. The sum must equal sxSelectCount over SX_SELECT_DOCUMENT on every page. I will also widen the hard selector so the walk gets real exercise: descendant chains like "div div p", :not and :is on the left of combinators, sibling combinators, and nth-of-type, nth-last-of-type, nth-child and nth-last-child with positive, negative and stepped formulas. hardTotal should still come out above zero, so the comparison is not vacuous.

On the million-level page, which already checks that deep matching fits on a small stack, I will add ":nth-last-of-type(n+2)" expecting kDepth - 2 and "li:nth-of-type(2n)" expecting kDepth / 3. These test type-position counting from both ends at depth, where remembered positions matter most.